The oscillators' phase step is worked out as if the host always ran at 44100 Hz, so at any other rate, such as 48000 or 96000, every voice plays off pitch. I want a "hostrate" message, accepted on any inlet, that switches the object to the rate the host reports when it starts DSP. It is off by default so existing patches sound as they do now. The haptic step should keep its 256-sample length either way. The message should take an int or a float and print nothing. Junk input should leave the setting alone.

Right now each oscillator's phase advances by N × pitch / rate, and that rate is fixed at 44100 (SAMPLE_RATE). The object's dsp method receives the host's real rate, but the step never uses it. That is the whole cause of the detuning. The headless test host also hard-codes the rate: its dsp_start always sets s_sr to 44100, so no test can even show the problem.

One option is to always use the host's rate. I am not doing that, because it would quietly change the pitch of every existing patch running at a non-44100 rate. Instead I add an x_hostrate flag that defaults to 0 and an x_sr field that starts at SAMPLE_RATE. The dsp method stores the incoming rate in x_sr, and the phase step reads x_sr only when the flag is set. The haptic step stays at 256 samples regardless, so tick counting does not change.

The edge cases come from how each half reads its input. For the message, registered as A_GIMME, only the first atom counts. A long is true when nonzero, so -7 gives 1. A float is true when nonzero, so 0.5 and 1e-30 give 1 while -0.0 gives 0. NaN, a symbol, or an empty message leave the flag as it was. For the rate, the dsp method keeps the previous value when given 0, a negative number, or NaN, so a bad call never breaks the step. If dsp is never started, the rate stays at 44100. With several dsp calls, the last valid one wins.

Besides the object itself, the main routine registers "hostrate", the defaults set both new fields, and dsp_start in the test host gains an sr parameter defaulting to 44100 so existing callers keep working. The tests should check every case above on every inlet up to INLET_PITCH. They should confirm the message returns 0 and produces no output, and that a fresh object starts at 0. For the step, I run vectors of one sample so the stored x_osc_phase[0] is exactly the running sum of the steps. I compare it bit for bit against 64 × 441 / rate summed in double and cast to float, over three vectors. I also check that x_tick ends at 3, which shows the haptic step was untouched.